The matrix rain code still uses naming that does not match the rest of the project. The drop struct carries a leading "T" (TMatrixDrop), and the MatrixRain methods are capitalised (StartMatrix, InitMatrix, InitDrops, AddDrop, DrawDropChar). Everything around it uses plain type names and lowerCamelCase methods, like tick(), drops() and setDrops(). The goal is for the rain header, its implementation and its tests to follow the project's naming style, with no change in behaviour, so the code reads consistently and callers don't have to remember two conventions.

At present MatrixRain exposes StartMatrix(QSize outer), which resets m_frameCount, stores the outer size and calls InitMatrix. InitMatrix derives the grid from m_bitmapSize using charWidth and charHeight, then calls InitDrops. InitDrops clears the list and calls AddDrop once per slot up to twice the matrix width. AddDrop stops once maxDrops is reached. DrawDropChar emits the cells for one drop. The drop type is TMatrixDrop. That "T" prefix and the capitalised method names stand out next to RainCell, and next to tick(), random() and the accessors, which already follow Qt-style lowerCamelCase. The window class around it appears to be getting the same treatment, moving from TAppForm to MainWindow with descriptive member names.

I'm renaming the struct to RainDrop, which fits beside RainCell, and lowercasing the first letter of each method: startMatrix, initMatrix, initDrops, addDrop, drawDropChar. I'm not changing signatures or splitting anything. The job is purely a rename, and touching logic at the same time would make it harder to confirm that nothing shifted. The comment on initMatrix refers to startMatrix by name, so it needs updating too. The defaulted operator== has to take the new type.

Other places have to follow. In the implementation file, every definition, internal call, the local drop in addDrop and the loop variable in tick() need the new names. In the tests, Q_DECLARE_METATYPE, the QTest::addColumn and QFETCH type names, the brace-initialised RainDrop literals, and the calls to startMatrix and initMatrix all change. Whatever creates the rain in the main window probably calls InitMatrix on resize, and that call still needs a look. No new test is needed. The existing tests, with their expected grid sizes, erased rows and drop counts unchanged, pin down that behaviour is identical. The metatype registration under the new name is the detail most likely to break compilation if missed.